After a dropped connection, the commit lookup can say a write was "not stored" when its mark was in fact stored and later removed by the prune of old marks. The same can happen when the marks table has been dropped and made again. Today the lookup tells those cases apart from a plain absence only with a margin on this machine's clock, and that clock may not match the server's. The lookup should say "not stored" only when it truly knows. When the mark may have been pruned, or went with its table, it should report that the outcome cannot be checked.

Right now the lookup ends the old session and then reads `SELECT WriteKeys FROM WriteMarks WHERE Mark = ?`. A missing row becomes NotStored. The insert stamps MarkedAt with the server's NOW(). The prune removes rows older than KeptDays by the server's clock. The other side guards with LookableSeconds, a day's margin that compares this machine's time against the server's. That margin is a guess. A mark left open over a long absence, or a clock that drifts, can fall outside it, and an absent row then looks like proof of "not stored" when the prune may have taken it.

I want the prune itself to record what it removed, and the lookup to judge by the server's own clock. The prune will first store the newest MarkedAt it is about to remove. It keeps this in a reserved row of the same table, named by removedRow(), "~removed". That name can never clash with a mark, because marks are hex digits. The lookup then reads the mark and the reserved row in one statement, `WHERE Mark IN (?, ?)`, along with UNIX_TIMESTAMP(MarkedAt). If the mark is missing and its time is at or below the recorded time, the answer is a new outcome, Uncheckable. Otherwise it stays NotStored.

For the comparison to work, mark.markedAt has to be the same number the row was written with. So I stop using NOW() in the insert. insertSql and blockInsertSql take the time as a seconds value through FROM_UNIXTIME. In the block form it is formatted straight into the text with .arg(markedAt). That is acceptable only because it is a qint64 the server read in this transaction, never user text, and a comment should say so. Callers of blockInsertSql have to pass the time now, and whatever reads the server time before the insert still needs a look.

There are edge cases. The prune must skip the reserved row when it picks old marks, and it must raise the recorded time with GREATEST, never lower it. A dropped and remade table loses every mark, so the table set-up seeds the reserved row at NOW() minus one second with INSERT IGNORE, leaving another copy's row alone. If the table is missing during the lookup, NoSuchTable also means the mark is gone, which is Uncheckable rather than NotKnown. Any other AppError stays NotKnown. Tests that read "the" mark from the table now have to exclude the reserved row, and they have to set markedAt from the server.

The tests should pin down these points. A mark moved back past KeptDays and then pruned yields Uncheckable, not NotStored. A mark moved back only a few hours survives the prune. A mark genuinely never written, newer than the recorded time, is still NotStored. A dropped table during lookup gives Uncheckable. And the session-read failure paths remain NotKnown.